Bookmark passwords are not kept anywhere right now. Loading a bookmark always gives an empty password, and saving one drops it on the floor. Bookmarks should remember their password in the same credential store that trackers already use, keyed by address and login, so users don't have to type it every time.

The two helpers in the bookmark file are empty placeholders. LoadPassword leaves the config alone, and StorePassword returns true without saving anything. Every bookmarked server therefore loses its password between sessions. The tracker side already keeps passwords in the credential store and leaves them out of the written block. Until now it did that through _TrackerStorePassword and _TrackerLoadPassword, and those are probably declared somewhere that came in with the UTransport include. I want one shared store that both callers use, with a kind tag, passwordOf_Bookmark or passwordOf_Tracker, so a bookmark entry and a tracker entry with the same address and login stay separate. The bookmark file then calls Load with kBookmarkPasswordMax as the limit and passes Store's result straight through. I also switch its include from UTransport to UURLText, and that still needs checking to confirm nothing else in the file relies on UTransport.

The tracker code has to move over as well. Its StorePassword should return Store's real result instead of a hard-coded true, and ForgetPassword should use an explicit Forget. The tracker tests need rewriting against the new calls. They should still confirm four things: an empty password removes the entry, a different login reads back nothing, a key too long to build reads as no entry rather than a truncated one, and the stored password never shows up in the written block. I would also add a bookmark round trip to check that the two kinds don't collide.